Setting the clock after a sync depends on this process raising the time-setting right itself, and the fine step and the coarse step reach the clock in two different ways. The coarse step even bypasses the client's own setter. An installed program does not always hold that right, and a stop of the run is guarded in a way that assumes we read and set the clock ourselves. Every clock step during a sync should go through the one route that asks the system's time authority. Each step should carry the run and whether it is interactive. A coarse step to an instant the calendar cannot hold should fail cleanly.

Today the server sync sets the clock in two different ways. FineStep reads the clock, adds the offset and calls CSNTPClient::SetSystemClock. That call raises the right through TimePrivilege and then writes to m_clock. CoarseStep drops the fraction of a second and adds the whole seconds of the offset, truncated toward zero. It then calls EnableSystemTimePrivilege itself, writes through clock.SetSystemTime and clears the right afterwards. SyncWithServer wraps every step in run.Commit, so a stop cannot fall between reading the clock and setting it.

The cause is that this process is assumed to be the one that sets the clock. When the client's setting moves to a ClockSetter that asks the system's time authority, CoarseStep's private path would skip it entirely. So I route both steps through the client: SetSystemClock gets a ClockTime overload for the coarse step's whole-second instant, and both steps pass the ClockSetRequest from run.ClockRequest(interactive). CoarseStep then no longer needs a mutable clock, because it only reads the clock.

I drop run.Commit instead of keeping it around the new calls. The setter sends the difference from the clock as it reads just before sending, so the moment of our own reading no longer matters. The guard against a stop probably belongs with the request rather than a local critical section, but I should check what ClockRequest carries before I rely on that. I could keep Commit for caution, but then the run would hold its lock across a round trip to another party, and that buys nothing. The coarse step's result stays ignored, because the second exchange measures what is left. RestartWatch and the StopRequested check before that exchange stay as they are.

One edge case is a coarse step that lands outside what the calendar record can hold. Before, SystemTimeFromClock fed SetSystemTime directly and the clock had to reject it. Now I check IsValidSystemTime first, set kErrorInvalidParameter and return false without asking the setter. Large negative offsets still truncate toward zero through the integer cast. Other changes follow from this. The client's constructor takes the setter, so SyncManager passes m_clockSetter instead of m_privilege. EnableSystemTimePrivilege and DisableSystemTimePrivilege become a may-try flag. The manual shift path moves to the same route in the same way, and I still need to look for other callers of the old SetSystemClock.

Tests should use a fake setter. They should pin down that the fine step hands it the server-corrected instant with the run's request and the interactive flag. The coarse step should hand it a whole-second instant truncated toward zero, followed by a second exchange and a fine step on the rest. An out-of-range coarse instant should never reach the setter and should leave kErrorInvalidParameter. A stop requested after the coarse step should skip the second exchange.